The limit on the EPDSIM_BUSY hrdy=N delay is tied to epdtool's polling loop. It caps the delay at the number of samples that tool happens to take before it gives up, and the error message names the tool. The simulator should instead model the controller: a working controller holds HRDY low for a bounded time, and anything longer is the hrdy-stuck fault. The limit should follow from that bound and the bus access time. The message should give the limit in samples and in milliseconds, whichever host drives the simulator.

Right now the config parser caps hrdy_delay at a hard-coded HRDY_DELAY_MAX of 10001. The comment justifies it by epdtool's one sample plus up to 10000 more, and the error text says "epdtool waits at most %u samples". That ties a property of the simulated hardware to one client's retry count. If that driver's loop changes, or another host samples differently, the check becomes wrong or misleading. The limit belongs with the controller. The timing header now has HRDY_LOW_MAX_NS, 10 ms, which is the longest a working controller holds HRDY low. Since each HRDY sample is one bus access, I derive the cap as HRDY_LOW_MAX_NS / BUS_ACCESS_NS rather than keep a separate literal that could drift. The message prints both the sample count and the time in ms, computed from the same constant.

The check itself stays a strict "greater than" against the cap, but the cap moves from 10001 to 10000 samples. hrdy=10001 is now the first refused value, where 10002 used to be. The parser also includes run_stop.h in place of core.h, matching the other files that now use the narrower run_stop interface. The bad-case test gets renamed, uses hrdy=10001, and matches the new text exactly, with the parentheses around "10 ms" escaped for the regex. That pins both the boundary and the wording. A test accepting hrdy=10000 would probably also be worth having.